Several dialogs each build their own font by hand, listing the same Song-style families ("SimSun", "Noto Serif CJK SC") or YaHei families and setting a pixel size. Keeping these copies in step is error-prone. We want one shared definition so every form uses the same fallback families.

In TForm3's constructor I build a QFont by hand with the families "SimSun" and "Noto Serif CJK SC" at 13 pixels, then apply it with setFont. The same three lines appear in the DIY and modify forms. The stats panel has a local PanelFont helper that does the same at 14 pixels, and the about form repeats the pattern with "Microsoft YaHei" and "Noto Sans CJK SC". If someone changes the fallback list in one place, the others drift. So I'm adding a small shared header, Fonts.h, with SongTiFont(pixelSize) and YaHeiFont(pixelSize). I'm not reusing PanelFont, because its size is fixed at 14 and it is file-local.

Here I include Fonts.h and replace the hand-built font with a const QFont from SongTiFont(13). It is still passed to setFont, so the dialog's look should not change as long as SongTiFont sets the same families and pixel size. That is the thing a test should check: the returned font's families and pixelSize match the old literals for both helpers. The other forms switch to the helpers in the same way. The DIY and modify forms also pick up a shared icon-button helper, which is a separate cleanup.